The memo-reminder tests need to build under a stricter Qt configuration in which C string literals no longer turn into QString on their own. Today the data-driven cases for the notification text and for the "cannot show the memo" obstacles pass plain string literals where the test columns expect QString, so the file stops compiling once implicit ASCII casts are disabled. The file also probably uses a grid view and push buttons without including their headers directly. The wanted outcome is a test file that compiles under those rules, with every test case meaning exactly what it does now.

The `_data` functions in this test feed rows into QString columns. In `notificationText_data` the expected string for most rows is a bare literal such as "RIUNIONE|24/12/2025 18:30:05\\nSala verde|Apri". Two rows build it by concatenating a literal with `QString(200, QLatin1Char('n'))` or `QString(199, QLatin1Char('n'))`, and in one case also with `QChar(0x2026)`. `actionLeavesTheCurrentMemoWhenItCannotShowIt_data` streams "deleted", "filtered" and "editing" into a QString column. All of this depends on the implicit `const char*` to QString conversion. With QT_NO_CAST_FROM_ASCII defined, that conversion is gone and these lines stop compiling. The one row that already uses `QString::fromUtf8` for the Windows-1252 case is fine, because it is explicit.

The fix is to make each literal explicit. I choose `QStringLiteral` over `QString::fromLatin1` or `QLatin1String` because these are fixed ASCII strings. `QStringLiteral` builds them at compile time, and it slots straight into the `operator<<` for QTest rows with no change of type. For the concatenated rows, every string piece needs wrapping, not only the first. "\\n" + QString(...) currently works only because the char pointer converts. The trailing "|Apri" is a second literal that would also fail. So I wrap both ends and keep the QString and QChar pieces in the middle unchanged. Each row's final value has to be byte-for-byte the same as before: the escaped backslash-n, the 200 and 199 repeat counts, and the ellipsis character.

I leave the Windows-1252 row as `QString::fromUtf8`. It contains non-ASCII characters, so `QStringLiteral` would depend on the source encoding. The explicit UTF-8 decode already states the intent and already compiles under the stricter rules. The `QByteArray(...)` arguments for subject and note are also untouched. QByteArray built from a char literal is unaffected by the QString cast restriction, and those bytes deliberately stand for the stored Windows-1252 data.

The two new includes deal with a related fragility. The test probably drives a `BandedGridView` and clicks `QPushButton`s somewhere in the focus and action tests. Today it probably gets those declarations only through other headers such as `GridViewModel.h` or the recording helpers. Tightening the build settings is a good moment to include what the file actually uses, so that a later header cleanup does not break it. I should check that both types are really used in the file before adding the includes.

Other test files and production sources probably have the same implicit conversions. Turning the define on project-wide will surface them, and that needs a look beyond this file. I keep this change confined to the memo-reminder tests and make no behavioural change to `MemoReminders` itself.

No new test is needed. The change is a success if the file compiles with implicit ASCII casts disabled and every existing row of `notificationText` and `actionLeavesTheCurrentMemoWhenItCannotShowIt` still passes with the same expectations. That matters most for the two long-line rows, where the concatenation changes form. Those rows pin down that a 200-character note stays whole and that a 1000-character note is cut to 199 characters plus an ellipsis.